The program update currently trusts a downloaded package once its hash matches the manifest. Nothing shows that the package really comes from us. Each package, including language packages, should now arrive with a signature file that is checked against the key built into the program. An update whose signature is missing should fail with its own error code. So should one whose signature does not match. In both cases the download must leave nothing behind. When the download succeeds, the signature should stay next to its package, because installation needs it later.

The download test DownloadListsTheVerifiedPackagesProgramFirst compares each downloaded package byte for byte with its fixture and checks its hash against m_arrPackageHashes. It then expects the data folder to hold exactly packages.size() + 1 files, which is the packages plus one more file, probably the update list. The program folder stays as it was. FailuresLeaveNothingBehind runs a table of fault and manifest pairs, and each entry expects one code under WinInet and one under WinHttp.

Once signatures are required, a successful download has to fetch each package's ".sig" file and keep it beside the package. I considered deleting the signature after the download check. That does not work, because the installation step and the elevated instance verify it again. The updated Installation and ElevatedBranch helpers already copy the ".sig" next to each package. So the download test should compare each signature file with its fixture under www/orvian. The expected folder count becomes 2 * packages.size() + 1, and the "no scratch files left" message still applies.

On the failure side I want four new cases, and both transports should return the same code for each. A missing signature on the program package (kVers_unsigned.txt) or on a language package (kVers_langunsigned.txt) should give -12. A package signed with another key (kVers_otherkey.txt), or one whose signature has a flipped bit (kVers_badsig.txt), should give -13. Using separate codes keeps "no signature" apart from "signature does not verify". Covering the language path matters because language packages take a separate route from the program package. The table's existing per-case checks then make sure these failures also leave nothing behind. The manifests and the signed, unsigned and wrongly signed fixture packages probably still need to be added under www/orvian, and I should check that each manifest's hashes match its packages. Otherwise a case would fail on the hash check before the signature check is ever reached.

While adding rows I will also reformat the case table to one entry per line. The old two-per-line layout becomes hard to read as the table grows, and one row per case keeps each manifest and its codes easy to scan.